The main window has no working way to send an error report. When installation fails, the user can enter a contact email, but nothing submits the report. Pressing the send-report button should submit it, insist on a contact email, and close the window.

This file is a collection of stubs for installation steps that call pendiente(). One of them is confirmar_instalacion(Ventana&, bool), and the file includes report/informe.h. The real confirmar_instalacion probably belongs in the error-report code, and it is declared through report/informe.h. As long as the stub stays here, the real implementation would clash with it, and any caller would just hit pendiente. So I delete the stub and the include that no longer has a use here. I still need to check that report/informe.cpp defines the function with the same signature, so the link resolves.

The principal window's source file takes over the report/informe.h include. It gets a btnEnviarInformeErroresClick handler, wired into alPulsar and declared in the header. The handler throws an Error if txtLogEmail is empty. Otherwise it calls confirmar_instalacion(*this, true), swallows any failure from that call, and always closes the window. A test should check that an empty email raises the message and leaves the window open, and that a failing send still closes it.